If the display goes away while a completed game's congratulation or high-score name box is open, the process exits and the record is lost. Worse, the name the player had already typed is thrown away. On such an end, the record should still be entered, with the open box taken as OK and the typed name kept, just as a signal would have it.

Today EndDialogs sets g_ending and accepts whatever real dialog g_open points at. After that, InputBox returns an empty QString whenever g_ending is set. When the end comes from inside the name box, the exit path (probably the atexit unload in the main window's code, which would now replay the game's completion) asks for the name again. It gets an empty string, not what the player had typed. The fix is to read textValue() from the open dialog in EndDialogs, when it is a QInputDialog, before accepting it. That text is held in g_typed, and the next ending InputBox call hands it over once, through std::exchange, so later calls get empty again. I also clear g_typed when Run returns normally, so text from a box that has already answered cannot leak into some later question.

I keep this inside the platform layer rather than having the caller pass the name. The caller cannot see the dialog, and qobject_cast gives null for a message box, so a congratulation box leaves g_typed empty. A test should pin four things. Ending while a name box holds text makes the next InputBox return that text. A second call returns empty. Ending with a message box open yields empty. A box that closes normally leaves nothing behind.